Under the software renderer, start-up still stalls on the first frame. The driver warm-up only loads the driver and compiles one small shader on a throwaway context, so the main window's context and its first drawing are still built from scratch on the main thread. I want the main window's own context made on the warm-up thread while the window is created, readied there by drawing the interface's first resources (such as the font texture), and then handed to the window to draw with. If nobody asks for a context, the warm-up should finish cleanly as before.

Today the worker calls `SoftwareRenderer::IsInUse()` to load the driver and signals that. It then takes the windowing library's X display and checks that a 3.3 core profile can be made. It creates a context on any RGBA configuration, makes it current with no drawable and compiles a `#version 330` vertex shader. `Warmed()` joins the worker and reports whether that compile worked. The main window later gets a separate context from the windowing library. So almost all of what the first frame pays for, its context, its framebuffer path, the interface renderer's textures and programs, and the driver's generated drawing code, still happens on the main thread.

The fix is to have the worker build the context the main window will use. First it waits for a request: version, sample count, and a callback that readies the renderer. It makes a forward-compatible core context of that version and keeps it, instead of throwing it away. The configuration has to be the one the window's hints lead the windowing library to pick: double buffered, 8 bits per colour channel with alpha, no depth or stencil, and the hinted samples. Otherwise the window cannot adopt the context. The adopting side compares `GLX_FBCONFIG_ID`s, so any drift in the main window hints will silently lose the speed-up. That pairing needs watching.

Compiling on a context with no drawable, as the current code does, would be simpler. But the driver's drawing code depends on what it draws into, and a framebuffer object would warm the wrong path. So I make the context current on a small pbuffer (`ReadyingSize` a side) from the same configuration, which also needs `GLX_PBUFFER_BIT` in the config request. After the callback I call `glXWaitGL()` so the work has actually finished before the context is handed over. The readying is done by the caller's callback rather than by a fixed shader in this file, so the version check now takes the requested version. It also refuses anything below major 3, because the forward-compatible and profile attributes only make sense there.

Then there is the handshake. The worker blocks on a future for the request, so every way out must fulfil it exactly once: `TakeContext()`, `Warmed()` and `Release()` all send an empty request first, guarded by a mutex and an `asked` flag, and the worker returns when the request has no callback. A second `MakeMainContext` call after that is ignored. If the callback throws or returns false, or the pbuffer or make-current fails, I unbind, destroy the pbuffer and destroy the context, so a half-ready context is never handed out. `TakeContext()` nulls the member so `Release()` leaves the adopted context alone. `Warmed()` becomes "a context is still held".

Other places have to change with this. Something has to adopt a foreign GLX context into a GLFW window and keep making it current where the library would make its own current. The application needs a way to ready the interface renderer on whatever context is current. Start-up then has to request the context before creating the window and take it afterwards. The old `<GL/glext.h>` include goes, since the shader entry points are no longer used here, and `<utility>` comes in for the moves.

Tests should pin down several things. The context comes back non-null, and `Warmed()` is false once it has been taken. The window adopts it and `WindowContext::Of` returns it. A texture made during readying is still valid and drawable from the window. A window made with depth bits, on another configuration, is refused. A warm-up that is never asked for a context still ends without hanging. At the application level, the first frame should draw using the font texture readied beside the window.